The benchmark source measuring port-wait latency against a 1 ms sleep loop does not follow the project's formatting style. Continuation lines in the nanosecond helper and in the printf calls that report median, p99, CPU per exchange and failures are aligned to the opening parenthesis rather than using the standard fixed indent. This source should be reformatted to match, so style checks pass and future diffs stay small. Its output must not change.

The file computes nowNs from steady_clock and, at the end of main, prints a report. That report gives the exchange count and the median, p99 and CPU per exchange for the tool that waits on the port and for the 1 ms sleep loop. It also prints their ratio and whether the 0.3 ms median goal is met. Every wrapped argument line in the printf calls is aligned under the opening parenthesis of its call. That matches the standard setup of some other formatter, probably not the project's configured style, which seems to use a plain continuation indent.

I only change whitespace and line breaks. In nowNs, the time_since_epoch argument moves to a single fixed indent. The printf argument lists drop their paren alignment and take the same indent. The first printf splits right after its open parenthesis, so the format string and exchanges fit on one continuation line. The two format strings built from adjacent literals stay split where they are, so the printed text is identical. I don't rewrap them into one long literal, because that would risk changing the text for no gain.

No logic changes. The ternaries guarding division by zero in the ratio line, the format specifiers and the argument order all stay exactly the same. Nothing else in this file needs an edit, though other sources may need the same pass. The useful check is that the file builds and that running the formatter in check mode reports nothing. The benchmark's printed output should be byte-for-byte what it was before, apart from the measured numbers, which vary between runs anyway.